When an RTSP client sends PLAY with an npt Range on a file, the server starts at some earlier key frame but still reports the exact time it was asked for, so the client's clock is off. The file seek should land on the key frame at or before the requested time, even when pictures are reordered. The PLAY answer should name the position actually served. No packets may be lost.

Today `seekStream` rescales the target into the reference stream's time base, which is video if present and otherwise audio. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and never learns where reading really resumes. That flag finds the key frame by decoding time, so with reordered pictures the key frame it finds can be shown after the target. The old early return, which compared `(int64_t)(seconds * 1000)` against `m_nCurPos`, can also skip a needed seek. The check `seconds < 0` lets NaN through.

After seeking, I mean to read ahead to the first packet of the reference stream and take its pts, or its dts when there is no pts. I rescale that to microseconds from `start_time` and set `m_nCurPos` from it. The read-ahead packets go into a deque. `readFrame` then takes packets through a helper that drains the deque before calling `av_read_frame`, and `close` frees whatever is left. I keep that packet's dts too, probably so the seek can step back to an earlier key frame when the one found is shown after the target. The read-ahead stops after 2000 packets, so a file whose other streams run far ahead cannot stall. The end of the file gives `AV_NOPTS_VALUE`.

The seek now returns 0 when there is no reference stream, and `!(seconds >= 0)` rejects NaN. A file that has not been read yet skips the seek when asked for 0. Outside this header, the PLAY response needs to use `media_pos` for files.

Tests should check several things. A target between two key frames should report the earlier key frame. With reordered pictures the seek should not land after the target. Read-ahead packets should come out in order, with none dropped. Close should free any packets still waiting.